Printing a picture document today goes through its image view, which has its own PDF dialog and page-fitting code. Print preview falls back to the generic view behaviour. A document without a view, or without a picture, prints nothing. Pictures should print through the kernel's common print path. They should get a real preview showing the page as it will print. Printing should work even when the document has no picture.

Right now CDibDoc::OnDocumentPrint goes through its views, finds the first CImageView and calls OnFilePrint. That function asks for a PDF file name, creates the WINSPOOL "PDF" DC and draws through PrintOn with FitImageOnPage. So printing depends on an open view. It also quietly does nothing when there is no bitmap, and the picture code keeps its own copy of fitting logic. I'd rather have the document hand its picture to the kernel's print_bitmap, with the title as the job name, and reverse the direction so the view's OnFilePrint just calls the document. Keeping the view-walking loop would leave printing tied to a view, which is what I want to remove.

I'll add GetPrintPicture, which builds a shared CWinBMP from m_bitmap. When there is no bitmap, or Create fails, I Release it, so the kernel gets an empty picture instead of nothing. The view also needs its own OnFilePrintPreview, built on the picture flavour of create_print_wnd. It should resize with OnSize and close on Escape or a second command. The test should check that the preview covers the view, shows a grey desk, a white page and the picture in the middle, and goes away on Escape. It should also check the renamed FitPictureOnPage placements.